With linear interpolation, a rotor always plays the spline frames whenever the IR set has them, whatever its speed. At slow speeds this costs extra work and buys almost nothing, because the frame-rate images sit high and faint. Linear playback should use the spline frames only when the rotor turns fast enough for them to matter. Near that speed it should not flip back and forth, and it should behave the same forwards and backwards.

Today `GetPlayed(mode)` swaps in `SplineFrames` and switches the mode to Spline whenever the mode is Linear and the set has spline frames. Speed never enters into it. Slow rotors therefore pay for three frames a sample instead of two. At low frame rates the images of that rate lie at whole multiples of it, so against a 1 kHz tone those above 6 kHz start at about the 17th and are faint. I will add `PlaysSpline(speed, did)`. It computes frames per second as |speed| times `FrameCount` times the sample rate, falling back to 44100 when the rate is unset. It turns spline on at `SplineFrameRate` (300) and keeps it on down to `SplineFrameRateOff` (270), so a speed near the threshold does not toggle. `GetPlayed` then takes that decision as an extra flag.

The callers must keep the decision as state and take it only at block starts, so that all of a block's terms share one interpolation. The frame-group rotor does this when `Filled` is 0. The rotor state does it by tracking its phase within `BlockSize`. Its direct path then needs a `ProcessPlayed` entry that does not decide again. Tests should check several things. Below the threshold, output is identical to a set without spline frames, in both directions. Just above it, the images drop well below plain linear. The hysteresis table also needs pinning, including a speed of zero and negative speeds.